The fuzz target's workspace builds its empty template user dictionary with its own inline code. Other fuzz targets probably need the same fresh dictionary bytes. Creating it should live in the shared fuzzing helpers, so that each target can use one implementation instead of keeping a copy.

Right now the Workspace constructor writes an empty "template.udd" into its PrivateFolder. It calls UdCreate with the title u"Fuzzed" and the "engl"/"russ" language codes, and aborts if that returns nonzero. It then reads the file back into freshDictionary and aborts if the bytes are empty. None of this is specific to this target. I am moving it into the shared fuzzing library as a function that takes the folder and a title and returns the bytes. That way another target can pass its own title instead of copying the code again.

With a default member initializer, the explicit constructor can go. Order matters here: folder is declared before freshDictionary, so it is constructed before the initializer reads it. The shared source needs <fstream>, and the header needs <vector> plus the header that declares PrivateFolder. The failure behaviour should stay as it is, aborting on a create failure or an empty read. A test should confirm the template bytes are non-empty and open as a valid user dictionary.